Today an Internet shortcut only gives its address when it is dropped on the address box as a real file on a local drive. A shortcut dragged out of a zip folder or a mail gives nothing, and neither does one passed on the command line by dropping it on the program's icon. All three should load the address the shortcut holds, reading it the same way each time.

Right now only the Win32 drop code reads a shortcut's URL, from a file path, through the system's INI reader. That reader needs a file on disk. A virtual shortcut comes as bytes in an HGLOBAL or a stream, and the command-line path has no code of its own for reading a shortcut. So I want the parsing in the portable header next to IsShortcutFileName: AddressOfShortcut takes the shortcut's text, takes URL from section [InternetShortcut] through IniValue, and passes it through WebAddress. Then a value that is not a web address comes out empty. Parsing the text in one place means the file, virtual and command-line paths all agree, and the portable half can be tested without Win32.

The INI reader reads into a buffer of fixed length, so I copy that behaviour with kShortcutAddressMax = 32767 characters. A longer address gets cut and then fails to load rather than being guessed at. Tests should pin down a few command-line cases. A local shortcut should give its address, including one with a quoted path in Chinese, an upper-case .URL and a relative path. An argument that is a web address ending in .url should be taken as it is, without reading any file. A shortcut that is empty, or whose address is file:// or some other non-web address, should give nothing.